The SkillInput enumerators carry terse names such as Ori, SmKn and Sm2HSword. These are the names of main-window combo boxes, not of the skills, and they leak into the catalogue's JSON export. They should name the actual skills, so the catalogue reads clearly and exports meaningful, stable skill identifiers.

Today the comment on SkillInput calls it "the main-window combo box" holding an entry's own skill level. Its values mirror control names: Iron, Steel, Ori, Stone, SmDagger through SmSpear. ControlOf maps each one to a Control of the same terse name. SkillName writes those same strings into the exported "skill_input" field. The naming ties the data model to the window layout. I rename the enumerators to the full skill names: IronTempering, SteelTempering, OrideconResearch, EnchantedStoneCraft, SmithDagger and so on through SmithSpear. They then match the ForgeInputs fields that skillField already returns, such as orideconResearch and smithKnucklebrace. I also rewrite the comment to say what the value means: the skill whose level the rate reads besides the character's.

The mapping to input controls becomes InputOf, returning ForgeInput. The default for None still falls through, now returning ForgeInput::Item. skillField and the catalogue tests only need mechanical renames. The JSON export switches to a "skill_option" key with hyphenated option names, which probably needs a look wherever that output is consumed. Tests should pin every category and resource to its renamed skill, for example Elunium still reading OrideconResearch.